The save and open dialogs for connection sets in the UART/network data panel open in an unspecified folder rather than the one the program keeps its own data in. Users save a set somewhere arbitrary and then can't find it again, or the program never sees it. The dialogs should start in the program's data folder.

Right now chooseSaveFile and chooseOpenFile in the plugUartNetData constructor call QFileDialog with an empty directory argument. The start location is then left to the dialog, so it has no link to where the program reads and writes its files. Elsewhere the project is moving user-writable state into dataDirPath(): saved connections go under dataFilePath("service/connection/"), and the saved language goes to the data copy of config/system.ini. The dialogs should point at the same root. So I'll pass dataDirPath() as the start directory for both, which means including appdir.h and QDir.

The edge case is a fresh install where the data folder doesn't exist yet. The save dialog would then open somewhere unhelpful, and the user could not save into the folder at all. I'll create it with QDir().mkpath before showing the save dialog. For open, a missing folder just means there is nothing to open, so I won't create it there. Both choosers are stored as lambdas, so a test can still swap them out. What probably needs pinning down is that dataDirPath() exists after the save chooser has run.